FORMAT with a named format such as 'Short Date', 'Long Time', 'Short Time' or 'General Date' writes stray letters from the format's name where the slashes, colons and spaces of its pattern belong. 'Medium Date' is not recognised as a name at all. These named formats should produce properly formatted dates and times, matching case-insensitively.

Today formatarData uppercases the format into f and, for a known name, swaps f for the matching pattern, for example "DD/MM/YYYY". The scanning loop then copies each literal run from formato.trimmed() at the same index. That string is still the original name, not the pattern. So where the pattern has "/" or ":", the output gets whatever characters of "Short Date" sit at that position. 'Medium Date' has no mapping, so its own letters are read as date codes.

My fix is to keep a case-preserving string, modelo, that is replaced by the pattern for named formats, scan its uppercase copy, and take literals from modelo. Copying literals from f instead would be shorter, but it would uppercase literal text in custom user patterns. I also map MEDIUM DATE to "DD-MMM-YY". Name matching stays case-insensitive, and an empty format still falls back to the General Date rule. That rule drops the time part when it is midnight. A test row should check all five names, including a lowercase one. Date 002 has a non-midnight time, so General Date should show both parts. The expected lowercase "mar" probably comes from the existing MMM handling, which I should confirm.